The capture benchmarks report the helper's CPU time per request, but they give nothing to compare it with. We can't tell whether the helper's cost for a capture is small or large next to what the frontmost application spends answering it. We also can't tell whether that cost grows when the machine is busy with many other processes. I want a benchmark that measures capture cost with no caller's note, both on a quiet machine and with a large number of extra idle processes. It should report the helper's CPU per capture, the frontmost application's CPU per capture, and their ratio.

The benchmark file already drives a full session. It starts a bus daemon, a trivial service, a sample document application, and the helper. BM_Capture sends a 'pdiv' invoke and waits for the 'PNDR'/'sqep' answer, and `helperCpuSeconds` reads the helper's user and system ticks from /proc/<pid>/stat. The session keeps the sample application's pid only inside `children_`, so the benchmark has no way to read that process's CPU. The helper's number therefore stands alone. We can't say whether the helper is cheap relative to the work it triggers, and we can't see whether its cost depends on how many processes exist.

The process count matters because parts of the layer probably walk every running process. Finding an application by bundle identifier lists the processes, and each listed application builds a LinuxBundle that reads its Info.plist. If a capture hits those paths, its cost scales with the size of the machine. The other work going in with this change targets exactly that. Bundles now share parsed Info.plists keyed by path and kept while the file's identity is unchanged. Lookups by bundle identifier can ask the bus daemon who owns the name instead of listing processes, once a resolver is set. URLOpener now asks for a single running application instead of a vector. A benchmark needs to show whether the helper's per-capture CPU stays flat when the process table grows.

In the session, I split the /proc reader into a static `cpuSeconds(pid_t)`. `helperCpuSeconds` and a new `frontCpuSeconds` both call it. I store the sample application's pid in `samplePid_` when I spawn it, and I still push it into `children_` so teardown is unchanged. The frontmost application is the natural yardstick. It does the real work of answering the same capture, so the ratio of helper CPU to front CPU says something that survives differences between machines and tick granularity.

For the busy machine I fork plain children that loop on `pause()`. They add entries to /proc without using CPU themselves, so they don't compete with the measurement. Their destructor sends SIGKILL to each child and reaps it with `waitpid`, so no zombies are left between runs. Fork can fail under process limits, so I check the count actually started against `state.range(0)` and skip with an error instead of reporting a misleading number. The children are forked from the benchmark process after the session already exists. They are copies of a process that holds bus connections, but they only pause, so they never touch those connections.

The loop matches BM_Capture without a note. It sends the invoke with a reply wait and runs the application loop until `answers` increases, with a 10-second limit, and skips on failure. CPU readings are taken before and after the whole loop and divided by the iteration count. This matters because ticks are coarse, typically 10 ms, so a single capture can't be timed this way. A long MinTime of 20 gives the totals enough ticks to mean something. The ratio is guarded for a front value of zero.

The two arguments, 0 and 1000 extra processes, pin down the point of the benchmark. `helper_cpu_ms` should be roughly the same in both. `helper_per_front` shows the helper's overhead next to the application's own work. If the helper's number climbs with 1000 idle processes, some path is still scanning the process table. I also update the header comment to describe the new benchmark.